Today every run of Brevik starts a new recording file, so work is lost to the record whenever the program is closed. Users want a session to carry on across runs. When a kept session is continued, the new run's events should be recorded onto the end of that same file, so that it reads as one session from start to end and still replays. A continued run should be marked by a short line saying it was continued and when. A very long pause between runs, such as a laptop asleep for weeks, must still be recorded correctly.

At present the recorder always opens by writing the format line, built from kRecordingMark and kRecordingFormat, and then the description as a comment. RecordingFile::open creates a fresh file and keeps an earlier session from being overwritten. There is no way to keep writing into an existing recording. If I pointed the recorder at a file opened for appending, a second format line would land in the middle of the events. The description is also wrong for that spot. recordingDescription adds the header fields of the account and host, and those belong in the header only, not among the events.

My plan is to give the Recorder constructor a `header` flag, defaulting to true so existing callers keep their behaviour. When it is false, only the description comment is written. Next to open I will add RecordingFile::append. It opens the path with std::ios::app in binary mode and builds a recorder without the header. It reports failure with the same message style open uses, using strerror when errno is set. recordingDescription gets a `continued` flag and returns just "Continued by brevik VERSION, started ..." without the header fields. I will not strip the header inside open or make open handle both cases, because open's purpose is never to overwrite, and appending is a different promise. The caller has to check first that the file ends with a whole line. I will state that in the header comment rather than check it here, because the session-keeping code reads and plays the file first anyway.

The wait matters more once sessions span runs. The current code writes one "wait N" line with now minus lastEvent_, and the time before the first event counts from when the recorder was built. Across a long sleep that difference can grow past what a `wait` line reads. I will set kLongestWait to 2147483647 and add waitLines, which splits the pause into several lines of at most that value each, with the last one holding the remainder. Both typed and event will use it. A zero or negative gap still writes nothing, which matches the old `now > lastEvent_` check. Including <algorithm> covers std::min. Both arguments to std::min must be std::int64_t so the template deduces.

The keeper also needs to know whether a recording holds any work, so an untouched session is not offered for continuing. I will add a wroteEvents_ flag and set it whenever typed or event runs. I set it before the line-break check in event, so an event that only writes the "not recorded" comment still counts. That seems acceptable, since the user did act.

Tests should pin down several things. A recorder with header false writes the description comment but no format line. recordingDescription(true) carries no header fields. A gap of exactly kLongestWait produces one wait line, and a gap one larger produces two, the second being "wait 1". wroteEvents() is false right after construction and true after a typed character or an event. Appending to an existing file keeps its earlier bytes intact. Opening a path that cannot be opened should return null with the "cannot record to" message.